The tests for the single-instance guard have grown into many small slots that each repeat the same setup: make a folder, become primary, spy on received commands, send "restore", wait for it. Some checks are repeated outright, and hand-rolled file writing is copied from slot to slot. The suite should be shorter and easier to read while still covering the same ground. That means delivery of good commands, refusal of bad ones, and taking over a dead process's lock, a stale socket, and an old empty lock. A failure should still point at the scenario that broke.

Right now the test class has separate slots for delivering commands, refusing bad commands, and three kinds of leftover state: a lock naming a process that has ended, a socket file nobody listens on, and an empty lock file. Two of them end the same way. They construct a `SingleInstance`, call `tryBecomePrimary`, attach a `QSignalSpy` to `commandReceived`, send "restore" with `sendCommand`, and wait for one signal. Writing a lock file by hand with `QFile` open/write/close also appears twice. The other test files in the project are getting the same kind of consolidation, so I want this one to match.

I plan to factor out two private static helpers. One writes a whole file and reports success. The other answers one question: does a copy for this folder become primary and receive a command sent to it? The second helper returns a bool instead of using `QCOMPARE` internally, because Qt's compare macros only return from the function they sit in. With a bool, the `QVERIFY` at the call site reports the failing line, which still names the scenario. For the wait I check `received.size() == 1` first and only then call `received.wait(kTimeoutMs)`. That covers a signal that already arrived and one that needs the event loop to run. It also avoids `QTRY_COMPARE`, which is itself a test macro.

With those helpers, the three leftover-state slots collapse into one slot that runs the scenarios in order, each on its own folder. The stale-socket case keeps its check that `sendCommand` returns `NoInstance` before anyone takes over. The empty-lock case keeps both halves. A fresh empty file must block `tryBecomePrimary`, since a copy may be starting. After I backdate its modification time by 60 seconds, the helper must succeed.

I use a temporary `SingleInstance(emptyLock)` for the failed attempt. That works only if a copy that fails to become primary leaves the lock file alone, and I still need to check the destructor to confirm it. Writing empty contents through the helper is fine, because writing zero bytes returns zero and that matches the size.

The bad-command checks move into the delivery slot, since a primary is already running there. That is where "refused before sending" means something: a primary is listening, so the `Failed` result comes from the validation and not from a missing listener. Those checks are a multi-line command, an empty command, and one byte over `kMaxCommandSize`. The three good commands go into a list, "restore", "exit", and a `kMaxCommandSize`-long run of 'x'. A loop sends them and another compares what arrived in order, so the size boundary is pinned from both sides in one place.

I also drop two checks that add nothing. One is `isPrimary()` right after `tryBecomePrimary()` succeeded; the repeated `tryBecomePrimary()` still checks that a primary stays primary. The other compares the lock paths of two folders. The second folder becoming primary while the first still holds its lock already shows the two don't collide, and the check that lock paths live under the runtime folder remains. The over-long-line slot, the no-instance slot, and the tests that follow are unchanged, so I leave them as they are.